The `scan` command caps each exclude pattern at 4,096 bytes, but it puts no bound on the list as a whole. A caller can send thousands of patterns, each just under the cap, and the scan would take them all in. Exclude patterns are short names, so no real caller needs a list like that.

The scan should refuse, before it scans anything and before it sends any message, a list of more than 64 patterns or a list totalling more than 4,096 bytes. The refusal text should say which limit was passed. A list exactly at each limit should still be accepted.

Today the `excludePatterns` argument of `scan` is checked one pattern at a time. A pattern longer than 4,096 bytes fails the call with "a pattern of N bytes is longer than the limit of 4096 bytes", and a pattern of exactly 4,096 bytes is accepted. Nothing counts the patterns or adds up their sizes. A list of 2,000 patterns of 4,096 bytes each, about 8 MB in all, passes every per-pattern check and goes on to the matcher. Each pattern is fine on its own; only the list is too big.

I plan to add two limits alongside the per-pattern one: at most 64 patterns, and at most 4,096 bytes across all of them. Both are checked while the arguments are read, in the same place as the per-pattern check, so a refusal still uses the "invalid args `excludePatterns` for command `scan`: " prefix and the channel sends nothing. The count check should run before the total-size check. In the 2,000-pattern case the count is then the reason given ("2000 patterns are more than the limit of 64"), and the code never has to add up megabytes just to refuse the call.

I keep the total at 4,096 bytes, the same as a single pattern, so one pattern at its own limit is also a whole list at the limit. The edges have to be exact. 65 patterns fail and 64 pass. 4,000 + 97 bytes is 4,097 and fails with "the patterns hold 4097 bytes in all, more than the limit of 4096 bytes", while 4,000 + 96 passes. The existing case of a 100,000,000-byte pattern next to "vendor*" should keep its per-pattern message, so the per-pattern check runs at least before the total check. The reader probably needs a look to make sure it stops at the first failure.

The test becomes a table of these cases, some just over a limit and some exactly at it. It uses a fresh channel for every case. Refused cases must give the exact error text and leave the channel empty. Accepted cases must return an object, which proves that lists at each limit really run.